The polling thread wakes every 30 ms and runs a full status pass even when nothing on the amp has changed, so the device keeps getting status and clip-name queries for no reason. When the device library can report that its answers may have changed, a pass should run only after such a change or after a resume, and never more often than every 30 ms. When the library cannot report changes, polling every 30 ms should stay as it is. Record-file names that arrive should also count as a change, so the window gets refreshed.

Right now Run sleeps 30 ms, calls Pass and loops until kill_ is set, whether or not anything changed. The only way to stop that is to let the device library say when the answers to codes 30 and 34 may have changed. So the library interface gets a WatchStatus call that returns false when the library cannot tell. Each time round the loop I ask PIAMPWATCHSTATUS, because a library could be installed while the thread is running. If it returns true, the thread waits on a condition variable until something is due and the thread is not suspended, or until kill is set. Waiting this way, rather than shortening the sleep, keeps the 30 ms sleep as a floor and merges a burst of changes into one update. The callback can outlive the thread object, so the mutex, the condition variable and the due flag go into a shared Waker, and the lambda captures a copy of that pointer. When the thread exits it passes an empty function to detach.

The edge cases are lost wakeups and spurious ones. Poke only notifies on the first change after a pass. Kill and resume always notify, since the thread may be waiting on them, and that is why the destructor now goes through SetKillThread. due starts true, so the first pass always runs. If Pass fails to talk to the library, Run sets due again, so the change is not lost. FetchRecordFileNames now returns whether names arrived that the list shows, so that counts as a change too. A test should use a library that reports changes and check that there is exactly one pass at the start, none while idle, one per change, and that a change made while paused waits for the resume.